The save tests include cases that don't belong. "settings through dot" writes to "./Varlo", so whether it reaches the settings folder depends on the working directory the tests run in. "hidden folder" repeats what "point in folder" already covers. Please trim both so the suite checks only stable cases.

The failure-case data for saving expects writes to the settings location to be refused with the message "the settings are kept there". It covers both "./Varlo" and "link". The "./Varlo" row is relative, so it probably hits the settings folder only when the process runs from the right directory. From anywhere else it fails for some other reason, or the expected message doesn't match. The "link" row still covers reaching the settings folder indirectly, so I drop the dot row rather than rebuild it with an absolute path.

The name-derivation data maps "/home/j/.radios/tower.vl" to "/home/j/.radios/tower". "point in folder" already checks that a dot in a folder name is left alone and only the file's extension is stripped. The hidden-folder row adds nothing, so I remove it. The remaining rows, including "no extension", stay as they are. After trimming I should run the suite to confirm both data tables still pass.